When an interrupted update leaves a modem waiting in its boot loader, the graphical wizard only reports that no compatible modem was found. The user gets no hint about what to do next. The command-line tool already names the port and the recover command. The wizard should do the same: still show the not-found result, and also show a message box that names the port and the exact command that loads the firmware.

Today the command-line search builds the recover command itself, in a local RecoverCommand beside a ConfigGiven check. It adds --config only when the Wizard.inf is not the one beside the program, and names the model only when the file lists exactly one. The GUI search page probably just ends on the not-found text and drops the boot-loader notice. I am moving that builder into the shared engine so the console page and the GUI sheet session use one rule and cannot drift apart. The CLI call then passes TheWizardState() explicitly. The sheet session has to remember the port from WM_WIZ_INLOADER and attach the notice to the next not-found result. A new search must forget that port, and a not-found with no loader must stay silent.

At the executable level I run the simulator with --loader, which still needs a look to confirm the simulator supports it. The test should check several things. The search result is still the not-found string. The box starts with the loader sentence naming kPort. The command points at wizard-cli.exe under a path, carries --config because the test writes its own Wizard.inf, and quotes the single model. No firmware file is received.